The run loop's time hold is a single shared flag. If more than one party holds the instrument's time, the first one to release it lets clock ticks through while another still wants them held. Each holder's hold should count until that holder itself releases it.

Right now RunLoop keeps a single bool, time_held, and hold_time(bool) overwrites it. tick_now skips instrument->clock_tick whenever that bool is set. WindowScenario calls hold_time with executor.waits_for_passes(). Once anything else also holds time, probably another scenario or some other client, the last writer wins. One party passing false clears another party's hold, and ticks reach the instrument while a scenario still expects passes alone to take no time.

I'll make the hold keyed by holder: a QSet of const QObject pointers. hold_time(holder, true) inserts and hold_time(holder, false) removes, and ticks pass only when the set is empty. A plain counter would break on repeated calls, because WindowScenario::hold_time may send the same true twice, and a set absorbs that. A holder that is destroyed while holding would leave a dangling entry. That needs a look: a holder should probably release on teardown. Every caller also has to pass itself as the holder. A test should check that with two holders, releasing one still suppresses ticks, that a doubled hold needs only one release, and that ticks resume once the set is empty.